Route cards lay out a group on a first sheet and then on following sheets, and every sheet shows the group's variables. Following sheets need some of those values replaced, such as the form number of a following sheet ("1Б"). Today every sheet repeats the first sheet's values, so continuation sheets come out wrong.

Today Layout keeps one set of variables, variables_, which StartGroup sets. OpenSheet copies it into every sheet, whether the sheet is first or following. So nothing lets a continuation sheet carry a different form number than the group's first sheet. Rather than make callers pass two full variable sets to StartGroup, I keep a separate set of override values in nextValues_, with a setter, SetNextSheetValues. When OpenSheet opens a sheet that is not first, it lays these overrides over variables_. Only the names that differ need supplying. The overrides stay in place across later groups, so a caller sets them once for the whole card.

Edge cases: first sheets must stay untouched by the overrides. An override whose name is not already among the variables simply adds it. The test-supplies helper for route cards moves into the shared testing header so that layout tests can reuse it. A test should check that the first sheet of a group keeps its value, that following sheets show the override, and that a second group keeps the same override.